Backup archives can only be written through the data export, which always stops and restarts the engine. That makes the archive itself hard to test or reuse. It should be possible to write a backup of a given data folder to a given target on its own, with the export's error texts.

Today export_data_backup checks the paths, calls stop_and_pause, runs the file-local write_archive, then calls restart. write_archive opens a ReplacementFile at the target, copies the engine's files into a zip through a ReplacementSink, finishes the archive and commits it. Because it sits in an anonymous namespace, a test can only reach it through an App with a live engine. I'll move it out of that namespace, call it write_backup_archive, and declare it in this header with the <filesystem> include. Building a fake App instead would still stop and restart an engine, which is what I want to avoid. The export simply calls the public function, so it behaves as before.

The zip writer now compresses in pieces on worker threads, and the sink may get a file's data only later. A sink failure on the last pieces of one file could then show up at finish as "Could not finish backup". To prevent that, I flush each entry after its writes, so the failure is reported as "Could not copy" plus the label. Tests should check that the archive holds exactly the engine files from `data`. They should also check that a failed write leaves the target as it was and that the error texts match the export's.